The demo-data seeding program writes its generated pastors, vicars, practicum students and council members by handing BatchInsert the raw database handle pulled out of the connection, instead of the connection itself. Batch writes should go through the same connection object the rest of the program already uses for its queries, so seeding follows one data-access path and the batch helper is not tied to the raw handle. The rows written must stay exactly the same.

Right now main builds four BatchInsert objects for pendeta, vikaris, mhs_praktek and majelis, and each gets conn.database(), column lists and perBatch. Each is then filled from the matching list in Demo::officers. Everywhere else, such as the text(q, ...) lookup that reads the last nimp, works through the connection wrapper. Only the batch inserts reach under it for the bare handle. That ties BatchInsert to the raw handle and probably skips whatever the wrapper does around statements.

I plan to have BatchInsert take the connection object and pass conn directly at all four call sites. Table names, column lists, perBatch, and the values given to add() stay the same, so the seeded data should not change. Keeping conn.database() and wrapping it again inside BatchInsert would only keep the split I want to remove. BatchInsert itself has to change to accept and store the connection, probably as a reference. Any other code that builds a BatchInsert from a raw handle needs a look and an update. Around the same time, household insertion in the register form is being moved into a shared Households::insert, which fits the same push toward one data-access path.

Edge cases: the connection must outlive every BatchInsert, and it does here because conn lives longer in main. If BatchInsert flushes leftover rows on destruction, that still has to happen through the connection. A test should seed a small database and check the row counts and column values in all four tables. That includes a final partial batch smaller than perBatch.